The control socket only answers one request per connection, so a live page or tool can't follow what a host is doing without polling it. Connected clients should be able to subscribe and receive the host's events as they happen, without one stuck reader holding the host back.

Today a Server session reads a line, hands it to the handler, replies, and that is the whole exchange. Sessions are bound by Limits such as the five-second lineTimeout, so a client that sits waiting gets cut off. To feed the live page I need a long-lived channel. I'll recognise a request whose op is subscribe and answer it with {"ok": true, "subscribed": true}. After that the connection stays open, with no idle deadline, and carries one JSON object per line. The header is where I document that contract, along with publish(event) and subscribers(). Both are main-loop only, so the subscriber list needs no locking.

The risk is a subscriber that stops reading. An unbounded queue would grow forever, and blocking publish would stall the main loop. So I'll cap the per-session outbox at 256 queued lines and close the socket once it hits that. The subscriber list holds weak references, so dead sessions simply drop out. Tests should check four things: the subscribe acknowledgement, that published events arrive in order, that an idle subscriber is not timed out, and that a reader that stalls gets disconnected. They should also check that subscribers() falls to zero after clients leave.